Pasting a copied element block can put symbols where their page may not hold them. A symbol can land at the top of a diagram that does not draw that kind of symbol for the element it shows. A symbol nested in another can have a Type that names no symbol at all. The save then drops such rows or the reader refuses the unit, so the damage only shows up later. The paste should refuse such a block up front and say which diagram may not show which symbols. Copying should also cope with element trees nested to any depth.

Today the copy side writes a subtree through a recursive `PutTree`. It puts the element's row, its extension rows, its symbols and their stereotype rows, then calls itself for each child from `ChildElementIds`. The loader accepts nesting of any depth, so a deep enough tree can exhaust the call stack during copy. I'll split the per-element work into `PutElement`, which returns false when the element was seen before or cannot be fetched or matched to a metaclass. `PutTree` becomes a loop over an explicit stack. Children are pushed in reverse so the first child pops first. That keeps the same pre-order the recursion gave: owners before what they own, in browser order. A false result skips the children, just as the early return did. The delete and move code for nested symbols is also moving to explicit stacks, so this keeps them consistent.

The real gap is on the paste side. `PasteElementBlock` already refuses a block whose elements the target may not own, through `Unowned`. It checks nothing about where the pasted symbols end up. New symbols drawn interactively go through `DrawnThere`, which asks the metaclass rules whether the parent draws that symbol for that element type. That query is moving into a shared placement header as `SymbolMayLieIn`, so paste can ask the same question instead of copying the query.

The new check walks `plan.symbols`. A symbol with an FID lies inside another symbol, and there I only require that its Type names a symbol (`SymbolKindOf` non-null). That is what the save's lost-row scan now reports and what the reader would refuse; I don't hold nested symbols to the stricter drawing rule. A symbol at a page's top is checked against the page's diagram type. That type comes from the page's owner in the block, or from `target.Type` when the page is owned directly by the paste target.

The shown element's Type is looked up in the block's own rows first, through a GUID-to-Type map. Only if it is not there is the model searched with `FetchElementByGuid`. A symbol can show an element pasted alongside it or one already in the model. When the GUID is empty, or found in neither place, `shown` stays null. The rule query then omits the Name condition, so any element type the diagram draws that symbol for satisfies it. `symbolAt.at` and `elementAt.at` will throw on a missing key. Probably the plan already guarantees that enclosing symbols and pages lie in the block, but I should confirm that before relying on it.

The refusal message follows the owner message: the containing Type, then " may not show ", the symbol Type and " symbols". When an element type is known, it ends with " of " and that type plus " elements". A small `Text` helper turns null strings into empty ones for this. The check runs after the ownership check and before anything is inserted, so a refused paste changes nothing.

Tests should cover several cases. A tree deeper than recursion would survive copies and pastes back in the same order. Pasting a block with a top-level symbol the diagram does not draw is refused with that message and inserts nothing. A nested symbol with an unknown Type is refused. A symbol showing an element inside the block is judged by the block's Type, not the model's. An ordinary valid block still pastes.